The plan editor's save-fault test only covers a disk that fills up while the plan is written. It does not cover the other way a save can fail: every byte is written, but the new file cannot take the old one's place. In that case the user must still see the old plan file unchanged, a "could not be saved" message that gives the system's own reason, and every element of the plan still in the editor. Extend the check to cover that failure, so a regression in this step cannot go unnoticed.

The test today is table-driven. Each row runs the save inside runWithFileSizeLimit with a file-size limit of 0, 64 or 16 KiB. It then checks, among other things: the old file's bytes are still kOldPlan, the critical message reads "The Plot Chart could not be saved: File too large" followed by the reassurance line, the icon is Critical, the element count is unchanged, and the plan's bytes match planBefore. Every row runs out of room. So the path where writing succeeds and only the replacement fails is never exercised, even though the same editor code probably reports both cases.

I want a fourth row that writes everything but fails the rename with EIO. To keep one test and one table, I'll add two fields to the row. One is the expected reason string. The other is a renameFails flag, defaulting to false so the existing rows stay as they are. The expected message then takes the reason through %1 instead of hard-coding "File too large". For the new row the reason is "Input/output error", the system's text for EIO. The report-save test gets the same treatment, and the SafeFile tests gain a matching renameFails field, so the three stay in step.

To make the rename fail I'll use the FailingRename helper, which probably fails renames onto a given path with a given errno for as long as it lives. I'll construct it inside the child lambda through std::optional, only when the row asks for it. That way it lives just around the triggered save in the child process and never leaks into the other rows or the parent. A separate test with its own fixture would work too, but it would repeat the whole setup and the long message assertion.

There are two edge cases. The rename row must not hit the size limit, so I give it kNoLimit, 1 << 40 bytes, which is large enough never to bite. The existing ASSERT_GT(planBefore.size(), row.limit) only makes sense for the size rows; against that limit it would fail. So I'll guard it with !row.renameFails rather than drop it, because it still proves the other rows really exceed their limit. The rename row uses the small plan (moreRooms 0), which is enough since the write itself succeeds.

The test should pin down several things for the rename case, just as it does for running out of room: the old file stays byte for byte, the message names the real reason rather than a fixed one, the icon is Critical, the element count stays the same on each read, and the saved plan still serialises to the same bytes. The header comment also needs to describe both failures.